The script interpreter sends several common instructions through its generic paths, and that slows down ordinary scripts. Examples are a plain call of a script routine or block that is not a task, the fast add, subtract and multiply on the stack's top two values, and a function's `return x;`. Each of these should get its own dispatch so hot loops and small functions run faster. What scripts compute must not change.

PlanComputations already walks every instruction that has no plan and gives it a handler. Most get the compute handler, and a few get special ones, such as the counting head and the successor-to-head call. Add, subtract and multiply are CallAndPushResult with `a` from kFastAdd to kFastMultiply. I can map them onto three consecutive handlers by offset, so the new enum entries must stay in the same order as those constants. A plain call (Call or CallAndPushResult with kPlainCall) to a block that is not native and not a Task gets a routine-call handler. Native callees and tasks keep the existing path.

A return is a pattern, not a single instruction: an Assign to variable 0 at the block's own level, followed by ReturnFromRoutine. That only means "the result" in a function, and the planner can't tell the block kind from the code alone, so I'm adding a `function` parameter. FinishBlock has to pass `block.kind == BlockKind::Function`. When a PushVariable without a plan comes right before that assign, it gets a variant handler. The matching machine handlers still need writing. Tests should cover a function returning a variable, a function returning an expression, a procedure that assigns variable 0, and the arithmetic and call paths.